The opening comment of this header only talks about the cells of one row, but the file also has to cover a single cell and the rows of a whole worksheet. The comment should describe everything the file holds, including how rows come into being, so readers are not misled.

Today the file comment explains only the per-row structure. A row keeps runs of neighbouring columns, with all run cells side by side in one vector in column order. Memory follows the cells that exist, a cell is found by its run in a step or two, and appends at the end of a run cost no search and no shifting. That reasoning is still right, so I keep it word for word. I widen the first sentence to name a cell, a row's cells and the worksheet's rows, and add that rows are made in bands as cells arrive. The sheet header is dropping its forward declaration of SheetData, so the rows type is probably now reachable through this header. I still need to confirm it includes this one.

I could put a separate comment on each type instead. But the file-level summary is where a reader learns why the layout looks this way, and the band behaviour belongs with the run behaviour. Before writing "made in bands as cells arrive" I need to check that the row storage really allocates that way, so the comment does not promise something untrue. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build confirms the reordered includes in the sheet header and the removed declaration leave everything compiling.